When a station's series is written in a different zone from the processing zone, the list file notes the shift, for example "stamps in … shifted by +05:00 into …". That offset text is produced by a formatter private to this file, so it can drift from how zone offsets are written elsewhere in the program. I want these notes to write the shift exactly as other offsets are written, with one source of truth for the format. The notes about unit conversion should also be recorded on the station more directly, without callers passing the station's note list separately.

Today ReadZone computes file.shift in seconds as the difference between the processing offset and the file's offset, times 60. It then passes that to a local ShiftText, which uses snprintf to turn seconds back into minutes and print a signed "HH:MM" string. So the note goes from minutes to seconds and back again, in a formatter only this file uses. That is why it can disagree with the rest of the program. It is also why this file needs cstdio.

The cleaner route is to hand the minute difference, *processingOffset - *fileOffset, straight to the shared offset formatter, OffsetText, which other code probably already uses for zone offsets. Then ShiftText and the cstdio include can go. I still need to check that OffsetText takes minutes and not seconds, and how it writes a negative shift, a zero shift and a shift that is not whole hours. The old code printed '+' for zero and padded both fields to two digits. Any change in that output is visible in the list file and should be intended. file.shift itself stays in seconds, because the record shifting depends on it.

NoteUnits takes the station as const and also takes a separate notes vector. Its only callers pass station.notes for that vector, so the extra parameter adds nothing. I will make the station parameter non-const, push onto station.notes directly and update both calls in EvaluateStation. The converted text and the condition for adding a note do not change.

A test should cover a series in a zone ahead of the processing zone and one behind it, including a half-hour offset. It should check that the note's shift text matches what the shared formatter gives for the same minute difference, and that the stamps are still shifted by the same number of seconds. Another test should confirm that unit-conversion notes still appear for the predicted and observed series when their wind or temperature units differ.